The offscreen tests for the main window check more than the window owns, and some of it overlaps other tests. One test feeds sixty lines to the screen and checks that the view follows the bottom and that the last row has painted ink. The held scroll-back test also checks the order of the held lines and that the host never receives an Esc. That duplicates what the screen view, the hand-over and the keyboard should each pin down. I want these tests to cover the window itself: menus, enabling, bars, and host-started transfers. The check that received data removes the start-up panel must stay.

Today the main window test file covers several things. It checks menus and toolbars, enabling after connect and disconnect, bar and height layout, and the Quorix toolbar's looks. It also sends text to the screen and checks how it is painted, and it runs host-started transfers over a real loopback line. The received-text test sends sixty CRLF lines plus a bold "last words" tail. It waits on TBrowse's ScreenLine(24) and PendingDamage, then compares TopLine plus VisibleRows with Count. It grabs the viewport, counts ink pixels in the bottom row, and requires the area to the right of the text to match the background. That is mostly the screen view's behaviour, not the window's. The pixel checks depend on fonts and geometry, which makes them a poor fit for a window-level test.

The held scroll-back test has a similar problem. After Esc it scans the whole store to see that "held line 1" to "held line 40" arrived in order. It then reads from the peer for a short time to confirm no ESC byte went out. Ordering is the hand-over's contract, and keeping Esc local is the keyboard's. I believe tests in those areas cover both, but I still need to confirm that before dropping these checks here. If they do, the window test keeps only what it uniquely exercises: the hold via the menu, data arriving while the view is held, Esc releasing it, "held line 40" being shown, and the vertical scroll bar hiding. I will add a short comment saying where the order and Esc checks belong, so nobody adds them back out of caution.

One assertion in the received-text test is genuinely the window's own: received data removes the "QelStartupPanel" child at the next tick. I don't want to lose that. I also don't want to keep a whole text-painting test just to carry it. The transfer test already connects and receives bytes from the host: the ESC [ > 1 s request, after which the window sends the file lines. So the panel check fits right after the host gets "Yline 1\r\nline 2\r\n". At that point data has definitely arrived, and WaitFor covers the tick delay. The "mainwindow-80.png" artifact goes away with the test. If a screenshot of the window is still wanted, it should come from a layout test, not a data test.

The connect-and-disconnect test sets HostName and Port on the settings by hand, triggers ConnectNetwork, and then calls AcceptOne. TWindow already has ConnectTo(host), which the other tests use and which returns the peer descriptor. Using it here removes duplicated setup and keeps the connect path in one place. One thing to check: this test asserts the controls are disabled before connecting. ConnectTo must not change anything that CheckNetworkControls(a, false) reads before the connect. Since that check runs before the call, it should be fine.

The header comment at the top of the file lists what the file covers. I will remove "received text on the screen" from it so it matches the file. Everything else in that list stays. Includes such as QImage or TBrowse-related headers may now be unused. I need to check whether anything else in the file uses them, and otherwise leave them.

After the change, the file should still show that controls flip on connect and disconnect through the shared helper. It should show that the start-up panel disappears once host data arrives, during the transfer flow. And it should show that held scroll-back releases on Esc, shows the last line and hides the scroll bar. The removed pixel, order and no-ESC checks need owners elsewhere, and I should confirm they exist.